When a presentation can no longer be resumed, its downloaded slide images stay in the slide cache on disk for good. Only the size-based eviction ever removes them. The engine should drop a presentation's images as soon as it knows the presentation is finished. If a download for that presentation is still running, the images should go when the download ends, so nothing is pulled out from under a running write. An id that is not one plain folder name must remove nothing.

Today KVPPTSlideCache has one way to remove a presentation folder. One is the eviction in removeOldestLocked, which picks the least recently used entry that has no download under way and is not the one to keep. Nothing lets the engine say "this one is finished", so a dead presentation's folder stays until size pressure happens to pick it. I want to pull the remove-and-forget step out of removeOldestLocked into a shared helper, removeLocked, that both paths use. Then I add discard: with no downloads it removes right away, otherwise it marks the entry, and endDownload removes it once the download count reaches zero. A later beginDownload clears the mark, because a presentation shown again is wanted after all. countLocked rebuilds the entries of running downloads, so it must carry the mark along or a recount would silently drop it. A presentation not counted since launch still has a folder on disk, so discard makes a blank entry and removes it. For that case removeLocked should check that the folder exists before calling removeItem.

On the engine side, removePPTPresentation rejects any id that fails isSafePathComponent before it reaches the cache. The test should pin three things. First, an idle presentation's folder goes at once. Second, the ids "..", ".", "" and "B/normal_resolution" leave B's file in place. Third, a held fetch keeps F's folder while it runs, and the folder disappears once the fetch is released and succeeds.